A line today is addressed two ways: a Comport number and, separately, an optional network endpoint. Each port type fakes the half it lacks, so a network port carries a dummy port number. Ports should be addressed by one line name instead, so the delivery watch, transmitter and reconnector work with any line without caring which kind it is.

At present DeliveryWatch keeps a SerialPort& and forward-declares SerialPort. That interface asks for portNumber/setPortNumber alongside setNetworkLine/networkLine. NetworkPort has to keep an m_portNumber it never uses, and PortControl applies network, number and settings as three separate steps. I want one interface, Line, whose name() and setName() take a LineName. lineLabel is no longer declared on NetworkPort, though the tests still call it on the line port. Whether Line gives it a default worth relying on still needs a look. DeliveryWatch needs the forward declaration and its reference member retyped. Its constructor signature changes with them, so the .cpp has to include port/line.h, and every caller passing a port has to be checked.

Transmitter, Reconnector, PortControl and the factory, now makeLine, move to Line together. Otherwise the types would not line up. One edge case is that the memory port has to be given its name when it is built. A test should pin down a few things. Switching from Comport 4 to the network URL and back should keep the settings. The label should read the endpoint. A rename while the port is open should be refused with "Port already open."